Walking through a game move by move is slower than it should be. Each move step spends time copying and comparing whole board snapshots to decide whether an old move list can be reused. Move generation, the legality check and the lookup of a played move all do more work per move than they need to. Long games and bulk import feel this. I want these paths faster without changing behaviour. The order of listed moves is a stored format that game records refer to by place, so it must come out exactly as today. Legality results and move notation must also stay the same.

Today the board keeps the list made before the last MakeMove. When UnmakeMove returns to that position, it gives the list back. To know the list belongs to the current position, ListOwner holds a full copy of the 64 Squares plus Side, EpSquare and the four CastlingFlags. Saving copies all of that, and checking compares all of it. Place and Remove are defined out of line in the source file. They sit on the hottest path, since every move touches them a few times. Steps and slides walk the mailbox by offset, doing a SquareOfCell lookup at every step.

The snapshot is the clearest cost, and I'll replace it with identity. Every position the board passes through gets a fresh number: PositionSerial taken from a per-board SerialCounter. ListOwner then only needs the Parent and Child serials, plus whether the side to move was in check. I prefer this to keying on RunningKey. A hash could collide and hand back a wrong list, while a counter cannot. Reset and CopyFrom both draw a new serial. I still need to check that MakeMove and UnmakeMove restore or advance it correctly, and that no other path changes Squares without a new serial. Each board has its own counter, and CopyFrom also clears SavedOwner.Held, so a copied board cannot reuse a list from the board it came from.

Place and Remove move into the class body as inline functions. They read GameBoardKeys, so that table's declaration has to come before the class. Generation switches to precomputed paths. GenerateSteps takes a -1-ended target array, and GenerateSlides takes a range of ray indices. IsAttackedBy already walks those same tables. The tables are built in offset-table order, ray by ray outwards, so the generated order should match the mailbox walk exactly. That matters because places are stored. I also want NeedsKingTest so IsLegal can skip the full king-exposure test for moves that cannot matter, probably based on ListInCheck. HasRival lets Disambiguation ask directly whether another piece reaches the same square. SearchStart lets PlayMove begin its search near where the next move is likely to be, rather than at the front every time.

Other code changes with this. GameMoveList now stores four-byte entries and returns GameMove by value, so any caller that held a reference or pointer into the list needs a look. Append(const GameMove&) now refuses a move whose From or To lies outside 0..63, and it keeps only the low four bits of Promotion. Callers that relied on storing odd values should be checked.

Tests should pin down several things. The move list must be identical, including order, across many positions: castling in Chess960 with rooks on unusual files, en passant, promotions, and check and double-check evasions. Walking a game forward and back must restore the same list. After Reset, CopyFrom or a new FEN, the list must be rebuilt, never reused. SAN disambiguation must stay the same when two like pieces reach a square. Append must return true for an out-of-range square.